When an imported node is saved into the shared library database, another program's commit can land between taking the library's current state and writing the node. The import can then overwrite that program's changes or check against stale data. The change to the node and its save should happen atomically, against the node as stored now. Any error box should appear only after the database transaction has ended.

Today SaveImportedNode only calls node.Save on the node's database inside a try block. It reports a CException (4825) through ExceptionMessage right in the catch. Callers make their changes to the node before calling it, so nothing ties that change to the take of other programs' stores. Another program's commit can slip in between. The tree control's rename and move, and the property pane's write, are being put under CTreeNode::CSharedWrite, and the import path needs the same treatment.

I'll have the function take the change as a std::function and run it inside a CSharedWrite on the node, after the take, then Save and Commit. If the change ran before the call, it could not see the node as stored now. An exception must not open a modal box while the write lock is held. So I'll clone the exception into a unique_ptr, let the write unwind, and report afterwards. Every caller must move its edits into the lambda. A test should check that a concurrent commit cannot interleave, and that a failure still reports once, after rollback.